Starting a playlist reads the entry count and the highest entry index as two separate file reads. A just-written or large playlist file can be read and parsed twice, and the two values can come from different versions of the file. Both should come from one consistent read.

Right now startPlaylist calls m_file.readInt for CountName and then, when that count is positive, highestIndex for EntryPrefix. It clamps the count to the highest index plus one. Each call probably refreshes the document separately. For a file saved within the racy window, that means reading it again. If the file is rewritten between the two calls, the count and the clamp come from different contents. I wrap both reads in a ProfileFile::Batch scope rather than caching values in PlayList, because the batch depth already exists in ProfileFile. I still need to check that Batch holds one refresh for its whole scope. The clamping logic and the n > 0 guard stay as they are.

Separately, refresh should skip reparsing when the bytes match the last read or write. A test should pin three things: a count far beyond the last entry still clamps, a zero count yields an empty playlist, and starting right after a save gives the saved count.